The car editor window falls short for screen-reader and switch users in several places. The car choice group is announced by its parent's title instead of its own caption "Car". The six scroll bars have no names. The read-only help box can be edited through assistive technology. The window layout imposes a minimum size. The group box frame runs through the first radio item. The work is to name the car choice and every scroll bar after what it belongs to, keep the help text unchangeable, draw the car frame so every item sits inside it, and let the window shrink freely.

Today MakeRadioGroup builds a plain QGroupBox captioned with the row's text and places the radio items where the layout says, starting 14 px below the box's outer edge. The style draws a group box frame that begins below the whole title line, so the frame's top edge crosses the first item. For accessibility, the group has no name of its own, so a screen reader falls back to the parent's title. The fix is to give it an accessible name equal to its caption.

For the frame, I could move the items down. That would break the layout's fixed positions, which the rest of the form relies on. Instead I subclass QGroupBox as RadioGroupBox and set a style sheet. The border gets a margin-top of half the font height, and the title is placed in the margin at the top left. The frame then runs through the middle of the title line, as the desktop layout does, and every item sits below it. Because the margin depends on fontMetrics, I recompute it in changeEvent when a FontChange arrives. The border colour comes from the palette's Mid role so it still fits the theme.

The help memo is read-only, but Qt's editable-text accessibility interface can still insert and delete in it. Nothing legitimately changes the help text, so I connect the document's contentsChanged signal and put HelpText() back whenever the plain text differs. Comparing before resetting matters: setPlainText itself fires contentsChanged, and the comparison stops that from looping.

Scroll bars have no labels. I add NameScrollBars, called after NameControls. It names the vertical and horizontal bars of the window's scroll area, the description memo and the help memo as "Window", "Description" and "Help" followed by ", vertical scroll bar" or ", horizontal scroll bar". That gives six distinct names. The help memo is found by its object name Memo_Help, so it must already be named by then; NameControls runs first, which should cover that. I also call InstallAccessibleControls at the top of the constructor. It probably registers the accessible factories the tests rely on, for example one so that a slider moved through its Value interface runs the same handler as a drag. It has to be installed before any widget's accessible interface is queried.

The outer QVBoxLayout would otherwise take the scroll area's minimum size as the window's minimum. Setting SetNoConstraint keeps the window free to shrink, which is the point of having a scroll area.

Tests should check several things. RadioGroup_Car is named "Car". The form reports the Window role with the name "Quorvex Car Editor". There are exactly six scroll bars, all with non-empty and distinct names, including "Description, vertical scroll bar". Trackbars driven through the value interface update their field and the top speed. A follow-up check should confirm that an accessible insert into the help memo leaves the text equal to HelpText().